The command-line tool always writes CR LF line ends and adds a line end after the last line, whatever the input file used. LF files come back converted, and files without a final newline grow. The output should keep each file's own line ends by default, and users should be able to force LF or CR LF.

Today every file, '-' on standard input, --check, --output and --keep regions all come out with CR LF, and a trailing CR LF is appended. That is the window's byte format, and OptimizeTextKeeping leans on it: when the keep set is empty it just calls OptimizeText. I want a --line-ends option with auto, lf and crlf, parsed like --keep through OptionValue. It needs a small ParseLineEnds that matches the words exactly, so "CRLF" is rejected with "unknown line ends 'CRLF' (known: auto, lf, crlf)". A missing value gives "option --line-ends needs auto, lf or crlf". If the option is given twice, the last value wins. Auto is the default.

OptimizeTextKeeping then takes the chosen ends. Only crlf with no keep set takes the old shortcut. Every other case runs inside TranscodeAround, and with lf or auto the result is fitted to facts taken from the input bytes. The help text has to explain all this. The CLI tests that expected CR LF now need --line-ends crlf or new LF and no-newline expectations. The parser test pins down the default, both forms of the option, the last one winning, and the two error texts.